On the appointment card, the date field traps the keyboard. Tab should leave the date and go to the hour field, and pressing Shift on its own should change nothing. Backspace and Delete should still empty the date, and letters, digits and Enter should still open the date picker. There is a second problem: Stampa and Anteprima should show the card exactly as it is on screen. That means unsaved edits, untrimmed text, an empty hour and the current state of the "ottemperata" box. Printing must not save anything to the archive.

The date field on the card handles keys itself. Backspace and Delete clear it. Letters, digits and Return open the calendar picker, and focus stays on txtData afterwards. Those cases are already pinned down. What is not pinned down is the behaviour of keys that should not belong to the field at all. Tab should move focus on, and I suspect the handler treats almost any key that is not an erase key as a request to open the picker, or swallows it. That would include Tab and a bare modifier like Shift. I need to check the key filter on txtData. The fix is to let Tab through to normal focus handling, and to ignore key presses that carry no character and no editing meaning, so a lone Shift neither opens the picker nor touches the text.

I would rather narrow that filter than add a Tab special case deeper in the picker logic. The picker should open only on input that means "I want to type a date". Focus-chain keys and modifiers should fall through to the base class. Backtab probably deserves the same treatment as Tab. I will keep its handling in line with Tab, but for now the tests only pin Tab, which should land on txtOreApp, the next field in the chain.

The print and preview problem is a different kind of bug. cmdStampa and cmdAnteprima probably build their content from the stored record, that is, whatever Archivio holds for the current position. Anything typed since the last save is then ignored. The user expects to print what they see. So both commands should gather the texts from the widgets as they stand: txtCausale unchanged, spaces included; the hour combo's edit text even if empty; the minutes; the check box rendered as "Sì" when ticked; the date and the amount formatted as they appear. I will not save first and then print. That would commit edits the user has not confirmed, and it would apply the trimming and validation that a save does. Both commands should also share one routine that collects the on-screen texts, so the print and preview forms cannot drift apart. Each form should then expose the texts it received, so that this can be checked.

There are edge cases. An empty hour must reach the printout as empty rather than being defaulted or rejected, while the minutes still come through as "30". Leading and trailing spaces in the causale are kept on purpose, because trimming belongs to saving, not to showing. Data and Importo must use the same formatting the card shows, "01/04/2025" and "120,00". If the card is new and unsaved, the same path should still work, although I will not cover that case now.

For tests, I will extend the date-key data table with a column for where focus ends up. Existing rows expect txtData. Tab expects txtOreApp with the date untouched and no picker. Shift expects txtData with nothing changed. For printing, the test adds one record and goes to it. It then changes the causale to a padded string, clears the hour and ticks the box. It clicks both buttons, intercepting each form, collecting its texts and closing it.

The test then checks that exactly two sets of texts arrive and that each carries the on-screen values. Last, it checks that the archive still holds "Consulenza 1" for the causale, so nothing was saved along the way.